The direction-curve tests and the domain tests each carry their own copy of the same helpers. These are the random section generator, the list of named layouts, the setup of a section's evaluator and domain, the check for whether a direction has strain planes, and the list of test angles. The curve tests also replace the process-wide operator new inline to count allocations. The copies have already drifted apart in small ways. I want one shared copy that every test uses, with the same sections drawn for the same seeds, so a fix or a new check reaches all tests at once.

Today this test file defines a lot in its own anonymous namespace. `SectionGenerator` draws rectangles, T and L sections with rows of bars. `randomLayouts` and `namedLayouts` build the lists of sections. `DomainOf` sets up a section's evaluator, limits, slicing law, workspace and curve domain, including its scale. The file also holds `hasPlanes` and `kAngles`. On top of that it replaces operator new and the matching deletes with a counting allocator, and needs a pragma to quiet the mismatched-new-delete warning. The domain test file carries a near-identical generator and the same angle list. The evaluator tests have an `Evaluated` struct that repeats the first half of `DomainOf`'s setup.

The copies are starting to disagree. One generator exposes `uniform`, `integer` and `chance` publicly, the other keeps them private. One tracks an outer `flange` variable the other does not need, and the comments differ. Nothing is broken yet, but a change to how sections are drawn would have to be made in several places, and a missed one would silently test different sections.

I move the generator and `namedLayouts` next to the existing layouts in direction_sections.h, and add a small `joined` helper. Each test can then build its list in one expression instead of three lines of insert. The domain setup goes into its own shared header, so every test builds a section's domain the same way. The counting allocator goes into its own header too. Since a replacement operator new must be defined once per program, only one translation unit of a test binary may include it. I still need to check how the binaries are linked.

I also make `DomainOf` own the `VelboBarForces` that every test builds from `barLaw()` and `circles`, and give its `take` an optional observer that sees each ratio before the real pilot is asked. Two tests currently spell out the full `curve.take` call with a hand-written pilot lambda, only to record ratios or to fail at a chosen plane. With the observer they shrink to one line, and the pilot logic stays in one place. The observer's result must short-circuit: when it returns false, the evaluator's pilot is not asked and the take stops. The failing-plane test depends on `asked` equalling `failing` exactly and on the curve being reusable afterwards.

There are two edge cases. First, the generator must draw in exactly the same order as before so that seeds 11, 23, 37, 41, 43 and 47 give the same sections. I move its body unchanged and only drop the unused `flange` bookkeeping and make the accessors private. Second, the allocation test builds `DomainOf` before counting starts, so moving the bar forces into the struct only moves that allocation earlier, outside the counted region. That is what the test wants anyway.

The tests should pin down that nothing changed. Every existing test should keep its assertions and pass: pilot planes fixed by the ratio division, no allocation while taking and reading, monotone ratio at share, end forces, the failing plane, the measured copy, and points at even shares. If any of them changes behaviour, the helpers were not moved faithfully. The evaluator and domain test files also need their own copies removed and must include the shared headers, which I will do together with this file.